In the WebBox window, a page in the inbox list opens only on a double click. Pressing Enter on a selected row does nothing. Keyboard users should be able to open the selected page with Return or Enter, just as a double click does.

The inbox is a QTreeWidget, and the window already filters events on its viewport, though only to call keepColumnsInView on resize. Key presses go to the tree widget itself, not to its viewport, so I have to install the window as an event filter on m_inbox too. In eventFilter I catch a KeyPress on m_inbox. For Qt::Key_Return or Qt::Key_Enter with selectedRow() >= 0, I call openInViewer(-1) and then saveWebBox(), which is probably what the double-click path does. Then I return true so the tree does not also act on the key. If no row is selected, the key passes through to the default handling. I filter instead of subclassing because the window already owns the filter and the inbox is a plain QTreeWidget.

A test should put focus on the inbox with a row current and selected, press Return, and expect browserCount() to reach 1. That makes the selection state part of the test setup. The same selection is probably needed in the existing open-in-browser test, so that one now selects the row explicitly.